The three maintenance dialogs (backup, restore, and compact/repair) each carry their own identical copy of the closing logic. That logic refuses to close while a run has the exit button disabled, and otherwise saves the window's position. I want this behaviour defined once and shared, so the three windows cannot drift apart.

Today fSegura, fRepoe and fCompactar each derive from QDialog and each override done(int). Every override returns early when bSair is disabled, calls LugarJanela::Gravar(this), and then forwards to QDialog::done. Each header also declares its own public bSair. The duplication is exact, so I'm moving it into a common base for maintenance windows. The base owns bSair and the done override, and each dialog inherits from it instead of QDialog. fSegura passes its Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags through to the base.

The base constructor has to accept optional window flags, because fRepoe and fCompactar pass only the parent. The subclasses keep assigning bSair in their own control-building code. So I need to check that the base leaves bSair initialised to null and that done only reads it after construction. A test should confirm that with bSair disabled, done leaves the dialog open, and that with it enabled the dialog closes and stores its placement. It should cover all three windows.